Locate, FindKey and Lookup on a sorted view can miss records that are there. This happens once a record is posted at the end without insert-in-order, or once a key is edited in place, either here or through a clone. Searches must find what is actually present, even when the sorted view is no longer in its order.

Today canSearchSorted trusts sorted_ alone. Whenever the search fields are a prefix of indexFields_, the lookup binary-searches the view. The same trust shows in post: with vsoInsertInOrder it calls lowerBound. But an appended record goes to the end of the view, and an edit through cursor_->update leaves the entry where it stood. A clone shares the cursor, so its edits and cancelChanges can also break our order without this dataset knowing. The binary search then looks in the wrong place. I will track whether the view is in order, lazily, against a value revision that the cursor bumps in update and cancelChanges.

rebuildView sets the flag after sorting. When this dataset is the only one changing a record, checking the record against its two neighbours is enough. A full is_sorted runs only when the revision has moved elsewhere. Entries dropped through a clone have null data, so they compare as the cursor's zero record. When the view is out of order, both canSearchSorted and the insert-in-order lowerBound fall back to the plain path. The test should cover an append at the end, an in-place key edit, and an edit through a clone, then check that Locate, FindKey and Lookup all agree.